The main window now checks each disk when it starts, to build its task list. Because of that, tests can no longer mark a disk as unopenable from the start: the program ends during start-up, before the test reaches the behaviour it checks. This affects the fatal message when a disk cannot be opened, and the MBR window's disk listing. The window fixture needs a way to refuse chosen platform calls only after the window is up.

Today the only way to deny a disk is in the machine description, for example addDisk with an "open" denied entry, and that applies from the first call. With probeDisk now run at start-up, where the task list gains per-drive entries, a denied disk shows the "Error getting physical drive information" message there and ends the program. The fixture already takes a PlatformWrap that receives the machine's platform as a unique_ptr and must return one. ForwardingPlatform can fail chosen calls on demand, but it only holds a reference to its inner platform. So I need a small subclass that also owns the inner one. The base is built from *inner before owned_ takes the pointer, and base classes are initialised before members, so that reference stays valid.

A helper, refusableLater, builds that wrap and hands the ForwardingPlatform back through an out-reference. The pointer stays null until the fixture actually runs the wrap. Tests must keep it alive across construction, which a local variable does.

I will change the two affected tests. Each should check that no message appears at start-up, then fail FileCall::Read on the PHYSICALDRIVE path with EACCES. After that, each should still see the fatal message and the program end.